Reading a picture's bytes from the document goes through a full SQL query every time. For camera-sized photos, and for reports that print many of them one after another, this costs needless work and memory. Image and thumbnail bytes should be read more directly from the database. Results must stay the same, including for empty values, values that are not blobs, and rows that are missing.

Today the anonymous helper selectBytes in the image store takes a full SQL string, prepares a QSqlQuery on KQRDocument::db, binds :id, and returns value(0) as a byte array, or a null array on any failure. getImageData and getImageThumbnailData each pass their own SELECT. The report's get_photo also selects image.image in its join, so a large blob travels through the statement machinery there as well. I want one shared reader, ImageBytes::read, that opens the column as an SQLite blob on the raw connection and reads it straight into a caller-supplied QByteArray. When the blob cannot be opened (no such row, or a value that is not a blob), it falls back to a forward-only statement, so text and numbers read the same way a statement reads them. In this file, selectBytes shrinks to take only the column name and delegate to that reader, keeping the null-on-failure result.

Edge cases matter. An empty blob must read as empty, not fail. A missing row must return false. The target array may be shared, so resizing must detach rather than overwrite memory held elsewhere. The test should store a photo larger than a page, an empty blob, text, a number, and a deleted row. It should compare each result with what a plain query returns and check that a shared copy is left unchanged.